The host fault injector can only make a call fail once. A per-operation failure fires on one call and is gone, and the "n-th call" failure is likewise one-shot, so there is no way to test what happens when a host function keeps failing from some point on, or fails a set number of times. Operation names are plain strings. A misspelt name is accepted and simply never fires, so a test or script can pass while injecting nothing. Scripts also have no way to drop pending failures.

I want:
- a script command `fail OPERATION [after N] [times M | always] [code CODE]`, where an unknown operation name is an error;
- `fail clear` to drop pending failures;
- fault sweeps that can run both transient and persistent failures;
- a count of how many failures were actually injected.

Today `FaultInjector` keeps a string-keyed map of pending failures. `FailOperation` stores each one under the slot name with any `ACAPI_` prefix stripped. `OnCall(const char*)`, though, looks the map up with the raw name it is given, so the two only match if every caller already passes the bare name. Each pending entry holds a remaining count and a code. When the count reaches zero the entry answers once and is erased. `anyCall` works the same way across all operations. Nothing can fail twice, and a name that matches no slot just sits in the map forever.

The root problem is the string key. I'll replace it with a `HostOp` enumeration of the function-table slots and a fixed array indexed by it. Lookup then cannot miss silently, and per-operation call counts become a parallel array. A string overload of `FailOperation` stays for the script path. It parses the name, accepting it with or without `ACAPI_`, and returns false on an unknown one so the parser can report it. I considered keeping the map and only validating names, but any misspelt literal in a C++ test would still compile, and the enum closes that off.

Each pending entry becomes a skip count, a times count and a code, with `Always` as a sentinel for a failure that never runs out. The rules are:
- A negative `after` clamps to zero.
- `times` of zero installs nothing.
- A negative `times` means always.
- The helper deciding whether a call is due decrements skip first. After that it decrements times unless the entry is `Always`, and reports when the entry is spent so the caller can reset it.

The n-th-call failure gains a mode. In the from-then-on mode, the operation that happens to be hit is given a permanent failure, which is what a persistent sweep needs. One subtlety is the order when both fire on the same call. The n-th call answers first. The operation's own pending entry must still count this call, or its skip and times would drift depending on whether a sweep overlapped it. I'll keep that in a comment. `Clear` also resets the new injected count. The call counts get their own `ResetCount`, so a sweep can measure a clean run without losing pending failures.

Elsewhere, the header needs the enum, the name parser and printer, a set type for failing many operations for good, the `Always` constant and the mode. Every `OnCall` site has to pass a `HostOp`. The script parser gets `times`, `always` and `fail clear`, and it rejects unknown operations. Tests that called `FailOperation` with a string literal switch to the enum. The sweep helpers take a transient or persistent mode. The palette and live-route sweeps should probably run both modes and check that a later update recovers.

Tests should pin down:
- `after N times M` fails exactly M calls after skipping N.
- `always` never runs out.
- An unknown name is refused by both the parser and the string overload.
- The from-then-on n-th call keeps failing that operation.
- An overlapping per-operation entry still advances on the call the n-th rule answered.
- The injected count matches the number of failures actually returned.